In C-style sources, a backslash that does not end a line should be reported as an unexpected character at the backslash itself. Today the lexer moves only part of its position state back to the backslash before it reports the fault, so the message can point at the wrong column or name the wrong character. Backslash-newline splices, including several in a row with spaces between them, must keep working in code as they do in directives.

At the top of `scan()` there is a loop. It skips spaces, and when `rules_.c_directives` and `limits_.line_splices` are on and the current character is a backslash, it records `position_`, reads one character, and loops again if that character ends a line. If it does not, it puts back only `position_` and calls `lexical_error`. `char_position_` and `current_char_` still describe the character after the backslash. The fault place and the quoted character probably come from those, so the report lands one character late and names the wrong byte. This splice test also runs before every token, even though a backslash is rare.

I will pull the space skipping out into `skip_spaces()` and move the splice handling into `scan_after_splices()`. `scan()` reaches it only from the `default` branch, when `c` is a backslash and the same two settings are on. The new function loops over backslashes: each must be followed by a line end, after which the spaces that follow are skipped. When one is not followed by a line end, it restores `position_`, `char_position_` and `current_char_ = '\\'` before it reports. Then it calls `scan()`, which sets `token_position_` after the splices as before. The `operator_row` check now comes first, so a backslash that is an operator would be scanned as one, which probably never happens where splices are enabled. The header needs the two new declarations.

Tests should check the reported column and character for a backslash followed by a space and a letter. They should also check that two backslash-newline pairs with indentation between them yield the next token at its true position.